The constant for how many world steps make up a second is being renamed, and this test file still refers to it by its old name. Once the header changes, these bike-world physics tests (a dropped bike settling, a bike on a slope, two stacked bikes separating) will stop compiling. They need to follow the new name and keep the same simulated durations.

The header now defines the step count per second as tic_rate, with the value 128 unchanged. The old tics_per_second is gone. Three tests here build their loop bounds from the old name: 5 seconds for the dropped bike, 3 for the slope, and 4 for the two bikes. So the file fails to build until each bound uses tic_rate. Other users are being updated the same way, including the fixture's run helper, bikes_world_contacts and bike_update. I could add a compatibility alias in the header so old call sites keep compiling, but that leaves two names for one idea. A plain rename is cleaner.

The value stays at 128 and tic_length stays at 1/128, so every loop still runs the same number of bikes_tic calls. The clearance and contact assertions should hold as before. No new test is needed. The existing ones compiling and passing with identical step counts is the check. Anything else in the project that still uses the old name probably fails to build too, so I'll grep to be sure none remain.